Saving an edited plain-text file re-encodes and rewrites the whole text, even when only a few small edits were made. For large files this is slow and wasteful. Saving back to the file the text was read from should write only what was edited. The whole text should still be written whenever that cannot be done.

Today the viewer's save calls PlainTextSave::write with the pane's pieces, and the whole text is encoded into the file. The pane never reports what changed, and the viewer keeps no record of where the displayed text sits in the file's bytes. To write only the edits, I need both things at save time. I'll add writeBack beside write. It takes the pane's edit record as an optional TextBuffer, plus a SourceMap pointer saying where the text lay in the file, and it hands the EditedSave path those two. It falls back to a private writeWhole when there is no record, when there is no map, or when the user chose UTF-8. Written gains an optional SourceMap, so the viewer can keep an up-to-date map after a save and stamp it with the pane's mark.

Edge cases: a formatted (rich) file has no map at all. A new encoding makes the old byte positions meaningless. A UTF-16 file without a BOM has to keep its unmarked form. Tests should check three things: an edited save changes only the edited regions, a second save uses the refreshed map, and choosing UTF-8 falls back to writing the whole text.